The scripted serial line that the tests use cannot check the engine's real, unscaled waits without spending them. Every test runs on scaled waits, so a wrong production default would go unnoticed. It also cannot model a port that accepts no bytes. I want tests to be able to record production read waits instantly and to exercise stalled writes, including their write time-outs.

Right now a scripted read that finds no input blocks on the condition variable for ReadTotalTimeoutConstant, provided the time-outs ask it to wait. A write always takes its bytes unless the line has hung up. To test production timings I add an instant-silence switch on ScriptedLine. With it on, the read skips the wait but still records the wait it was asked for in readWaits, so a test can compare against the real values such as 500, 200 and 1000 ms. It is a plain flag under the mutex and needs no notify.

For stalled writes, stallWrites sets a flag and notifies changed_, because blocked writers have to wake when the stall is lifted. The write switches to a unique_lock. It waits until the stall is lifted or the line hangs up, bounded by multiplier times count plus the constant, computed in 64 bits. A limit of zero means it waits forever. On time-out it completes with zero bytes. Hang-up still wins and gives EIO. A new production-timing test pins the exact wait sequences.